When a data folder's settings name a server ([database] url), importing a list of beds or residents still writes into the folder's ss.mdb. The clerks never see that file, so the imported records are lost to them. The list import, from the admin tool or the import window, should write to the database the folder actually works with: the server when one is named, otherwise ss.mdb. A server's address given in place of a folder should also be accepted. Importing an old database should stay file-only.

Today intoFolder builds the target as the folder plus "ss.mdb". It refuses if that file is missing and reads the charge captions from the folder's settings. That ignores a [database] url in those settings. The window side disables the import action on any non-Sqlite connection, so there was no path to a server at all. I want one function in the header, databaseOf, that answers "which database does this folder use". A server address passed as the folder is returned trimmed. Otherwise the url from the settings wins, falling back to ss.mdb. The admin tool's "imported into" message also needs this answer, so it belongs in the shared header rather than duplicated in intoFolder.

Edge cases. The missing-ss.mdb check must be skipped when the target is a server. Reading settings from an address makes no sense, so captions fall back to the defaults there. The dispatcher should then offer Import on either engine. The tests should pin down several things. Records land on the server. The local ss.mdb bytes stay unchanged. databaseOf maps both a folder naming a server and a bare address to that address.